The server only speaks plain HTTP today. Users want HTTPS alongside it: a separate port, their own certificate and key files or one made for them, and an option to redirect plain-HTTP requests to HTTPS. This lets browsers connect over an encrypted link.

ReadStore builds a ServerSettings snapshot from the store field by field: autoLoadIndex, dirView, advertiseRanges, then the log settings. Nothing in it carries HTTPS options, so whatever starts the listeners has no way to know about them. The new keys and struct fields exist now: HTTPS, HTTPSPort (default 8443), CertificateFile, KeyFile and RedirectToHTTPS. The snapshot has to fill them in next to the existing ones.

The bools and strings go through GetSetting like their neighbours. The port is different. The struct initialises httpsPort to 0, and the key is meant to stay out of the saved file until someone sets it. So I read it with GetSettingOrDefault, which returns 8443 when the store has no entry. I still need to check whether plain GetSetting on an IntKey already falls back to the default; if it does, the helper is redundant. A test should pin down three things: an empty store yields httpsPort 8443, a stored port overrides that, and empty certificate and key paths pass through as "".